The quoted project includes at the top of this test file, and of many other sources, sit in no consistent order, apparently wherever each was first added. We want every include block sorted the same predictable way, so diffs stay small and a formatting check passes project-wide.

Right now the file lists its quoted project headers in a scattered order: "ui/AlarmLogPage.h" and "settings/AppContext.h" come first, "ColumnsInView.h" sits mid-block, and the central, datalog and support headers are interleaved. The Qt and gtest includes already form a separate block after a blank line, and I leave that block as it is. I sort only the quoted block as one plain case-sensitive list. I do not split it into per-directory groups, because that would change the file's layout beyond ordering. With a case-sensitive sort, "ColumnsInView.h" lands before every lowercase directory path. In this file "ui/AlarmLogPage.h" is probably not detected as the main header, likely because the file name does not match. So it sorts in among the others instead of staying on top, as it does in the other AlarmLogPage test.

The same sort has to run over every affected file so the convention holds everywhere, and the formatter's line reflows ride along in a couple of them. The risk is a header that quietly relied on something included before it. Reordering could expose that as a build error. So the check is a clean build plus an unchanged test run, and a format check that reports nothing left to change.